On Windows, another program can change a model file or an existing output file while a scale job is running. The run can then replace that file with its own result, and the other program's append or save is lost without any sign. The model, and any output that already exists, should be held for the whole pass so that other programs can neither write to them nor replace them. If the output did not exist and another program creates it during the pass, the run should fail, leave that file as it is, and leave no stray files in the folder.

A scale job reads the model, reports progress, and then puts its result in place, either over the model when `inPlace` is set or at the output path. The nearby test `ModelSavedByAnotherProgramMeanwhileIsLeftAlone` shows that one kind of interference is already handled. What is not pinned down is what happens when another program appends to the file or saves over it between the read and the final replacement. Probably the handles are opened with sharing that allows writes, or they are closed after reading. In that case the replacement silently overwrites whatever the other program did.

I would rather prevent the change than detect it afterwards. Comparing timestamps or sizes before replacing leaves a window between the check and the swap, and an append might not move a timestamp in a way that can be seen. Keeping the model and an existing output open with no sharing from the read until the swap closes that window. Windows then refuses the other program's open, or its replace. The run can finish normally, because nothing it read has become stale. An output that does not exist cannot be held this way. For that case the final step must refuse to overwrite a file that appeared in the meantime, and it must report `Failed`.

The implementation changes live elsewhere and still need a look: how the files are opened, how long the handles stay open, and how the final move treats an existing target. The handles must stay open across the progress callbacks and be released just before the swap. The release must not let the swap itself be blocked by our own handle.

The test should reproduce the interference from inside the pass. The progress callback is the hook, and `std::exchange` makes the interference fire only once. A small table covers five cases:
- appending to the model in place;
- saving over the model in place;
- appending to an existing output;
- saving over an existing output;
- creating a missing output.

Appending uses `FILE_APPEND_DATA` with read/write sharing and `OPEN_EXISTING`, so it fails exactly when we hold the file with no sharing. Saving over writes a sibling file, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and then deletes the sibling whatever the outcome, so it cannot skew the folder listing.

For each row the test asserts five things. The interference ran. It succeeded only where the run is expected not to finish. The status is `Done` or `Failed` to match. The replaced file holds either `kScaled` or the other program's content. The folder must list only `in.mdl`, plus `out.mdl` when not in place, which catches leftover temporaries or backups. Each row resets the input, deletes the output, and writes "previous" when an output should exist. `SCOPED_TRACE` names the row so a failure points at one case.